The unit-counterparty subject balance window and the detail ledger window each build their print caption separately with near-identical code. The detail ledger also prints the period even when the period label is hidden. Both should caption prints the same way, with the period only where it shows.

Today FrmYEKMCX and FrmYEKMMXZ each override fillPrintCaption with the same body. It clears the caption and takes the title from LabSum. It adds the first query item if LabItem is visible, falling back to CombItem when itemText is empty, and the second item if LabItem1 is visible. The only difference is the period. FrmYEKMCX adds it only when LabPeriod is not hidden, while FrmYEKMMXZ always writes sDate from LblPeriod. I'm moving one implementation up into the shared base SubjLedgerFrame, using the guarded period, and dropping both overrides. Copying the guard into FrmYEKMMXZ would keep two copies that can drift apart again.

The edge case is FrmYEKMMXZ. Wherever it hides LabPeriod, its prints lose the period line, so I still need to check whether that window ever hides the label. While I'm here, the duplicated StrIn range SQL in the two query engines also moves into a shared rangeCondition. A test should pin down that the caption omits sDate when LabPeriod is hidden and includes the item texts only when their labels show.